Hanging up a call stalls on sound servers that take seconds (1.5 s or more on PulseAudio) to release a device, because the call stream releases its capture and playback devices inline. The hang-up should return at once, with the release happening in the background. Releases must still happen, each device exactly once, including after the engine has been closed.

Today Stream::Close stops capture, then playback, and resets each unique_ptr on the calling thread, so the slow release blocks the hang-up. Ringing sounds already avoid this by posting stopped devices to the engine's DeviceCloser. A stopped device never calls back into the stream, so the call devices can go there too. The catch is lifetime. A stream can outlive the engine, and a raw closer pointer would dangle. So I'm giving the engine a shared link holding a mutex and a closer pointer. The constructor points it at closer_, and Engine::Close clears it under the lock before shutting anything down. The stream's release function locks the link and posts the device if a closer is still there. Otherwise it drops the device itself. The post must not be refused, so a call keeps its audio however much ringing is queued.

OpenStream has to assign play_ before opening capture, and close the stream if capture fails. Otherwise the playback device is released inline through the local `play`. Tests should hold releases, check that a hang-up returns while they are held, and check that each device is released exactly once, before and after the engine closes. That needs the shared eventually/HeldReleases helpers and a settleReleases hook.